The hostile-file tests reach into a shared, mutable schedule state: they read an event list and a separately kept event count, read the chime flag from that state, call the scheduler's old tick and next-time methods by name, and even overwrite the list and count by hand before asking for a config write. Now that the scheduler no longer exposes that state, these tests no longer build. They should check the same guarantees through what the scheduler and the settings actually expose, with the project's foldered include paths, so that hostile files stay covered.

Right now these tests treat a plain struct as the scheduler's truth. `expectSoundState` bounds `state.EventCount` by `MaxEvents`, checks that the count agrees with `state.EventList.size()`, checks every line against `MaxLineLength`, then drives `form->DoTime()` at three times of day and keeps the status under 64 characters. Other tests compare loaded entries through `state.EventList[i]`, read `form->state().ChimeOn`, call `NextTime()` before `nextLine()`, and in the node-in-place test assign a new list and count by hand before calling `WriteCfgFile()`.

The scheduler has moved away from this. It now takes a `ScheduleStore` instead of a state struct and a set of program paths. `setScheduled` keeps its own list and no longer mirrors lines into `EventList` and `EventCount`. The entry points are now `start()` and `tick()` in place of `TimeInit` and `DoTime`. Settings such as the chime are read from the settings service, and the fake exposes them through `fakes.settings.current()`. The headers also live in folders now (`platform/`, `schedule/`, `tests/support/`), so every include has to change. The sibling test file already reads the schedule through `lines()` and the chime through `fakes.settings.current().chime`, so this file should use the same forms rather than a private workaround.

Each access maps cleanly. The count becomes `lines().size()`, an indexed entry becomes `lines()[i]`, and `DoTime` becomes `tick`. Where a test wanted the status recomputed before reading `nextLine()`, it calls `refreshStatus()`. The chime check in the "only a header is ever dropped" test reads the settings fake. I read from the settings rather than asking the scheduler, because the claim under test is about what the load did to the settings, and the store is the honest witness.

The write path needs the most care. Poking a new list into shared state and then writing is no longer possible, and a test should not rely on it anyway. The scheduler takes the edited lines as an argument through `applyEdits`, returning whether the write went through. So the node test passes `{" 10:00 AM    ,,0,"}` and keeps its checks the same: the result equals `writable`, one more error is reported when the write fails, and the node at the config path keeps its identity.

One side effect is that once there is a single list, the old check that the count matches the list becomes trivially true and no longer guards anything. The real remaining invariants are the `MaxEvents` bound and the per-line `MaxLineLength` bound, plus the status length at each time of day. Edge cases stay as they were: the ten-megabyte line is still cut to `MaxLineLength` while the file length is preserved, the Latin-1 file still decodes to the expected text, and a plain file in place of a node still loads one entry.

Tests should pin down exactly what they did before, now through the public surface. The entry counts for the parameterised hostile files must match. The config bytes must be untouched except for the dropped old header. At 21:00 the next line after the huge line must be the second entry. The error count and node identity must hold across a refused write. Other tests that still touch the old state fields probably need the same treatment and are worth a look.